The history export is limited and hard to trust. It writes only CSV, but we also want a raw-packet file that `unit-sim --replay` can play back. The dialog closes as soon as Export is pressed, so any failure appears only as a line in the traffic window and the operator has to start over. A unit name with slashes or odd characters goes straight into the suggested file name. A very long name stretches the dialog past the screen. An empty time range still leaves a file behind. Nothing stops the operator from picking the history file itself as the target.

Today `HistoryExportDialog::accept` checks the unit, the file and the range, then closes. The caller hears `accepted`, reads `request()` and queues `runHistoryExport` with a zero-time single shot. It does not run the export inside the closing dialog's signal, because the progress window handles events and could delete the dialog meanwhile. The export writes CSV only, through a `QSaveFile`, and every outcome goes out as one `[HISTORY ...]` line through `report`. That design is why a failure cannot be shown where the operator made the choice: the dialog is already gone.

I want the dialog to run the export itself and stay open until the file is written. It will take an exporter callable that receives the request, the dialog as parent for the progress window, and a `QString *problem`. `runHistoryExport` gains an optional `problem` out-parameter. Its failure helper then does two things. It still sends the bracketed traffic line, and it fills `*problem` with the same description, capitalised and ending in a period. On failure the dialog puts that text in `lbl_status` and stays open, so the operator can change the file or the range and press Export again. The viewer-side caller becomes a lambda that flushes the history and then calls `runHistoryExport`. The `accepted` connection and the single-shot deferral go away, because the dialog is no longer closing while the export runs. The progress window also handles events while the dialog is open, so a second press on Export could re-enter `accept`. I guard against that with an `m_exporting` flag and disable `cmd_export` while the export runs, which means the Export button has to become a member.

For the format I add a combo of CSV and "Raw packets, for unit-sim --replay". Its value goes into `request.format`, which replaces the hard-coded `HistoryExport::Format::Csv`. When the format changes, the file name's suffix follows, but only if the name currently ends in the other format's suffix. A name the operator typed with some other ending stays as it is. The browse filter follows the format too.

For the target file I move to `SafeFile`, passing the database path as a path it must not replace. The intent is that only a complete file appears under the chosen name, never over the history, its journals or anything but a regular file. Its exact behaviour with journals and its `open`/`device`/`cancel`/`commit`/`error` interface still need a look. After `job.start()`, a total of zero cancels the file and reports that there are no readings of that unit in the range, so no empty export is left behind.

Long or odd unit names get two treatments. For the file name, `fileNamePart` keeps at most 40 characters and turns anything outside ASCII letters, digits, `-`, `_` and `.` into `_`, so no separators end up in it. For the dialog's own texts, `shownUnit` cuts the name to 39 characters plus an ellipsis. The traffic lines keep the full name. The unit combo gets a minimum contents length instead of sizing to its longest entry. The status label ignores its width hint, so a long path in an error wraps instead of widening the dialog.

Tests should pin down several things. A failing exporter leaves the dialog open with its reason in `lbl_status`, and a succeeding one closes it. A second accept during an export is ignored. Switching the format swaps `.csv` and `.raw` but leaves other endings alone. A unit such as "a/b c" yields "a_b_c" in the suggested name. An empty range writes no file and returns the no-readings problem. Choosing the database path as the target fails without touching it.